The project file chooser pulls in the whole editor header only to borrow a path length, and keeps private copies of small text helpers (trimming blanks, copying into a fixed char buffer) that other files also duplicate. The project extension and its filter label are spelled out by hand in several places. Its drawing function is one long block that is hard to follow or change. The chooser should stand on its own, share the common helpers and names with the rest of the program, and read in clear pieces, while looking and behaving exactly as it does now.

Today the chooser includes "app/editor.h" for one reason. It needs kProjectPathSize to set kLongestPath, so that a path longer than the editor's project path buffer is refused. It also keeps an unused kDefaultProjectPath. It writes ".lwv" literally in two places, once in the folder listing and once when a typed name has no extension, and the filter label "Linkweave Projects (*.lwv)" is a third copy. setName does a strncpy and terminates the buffer by hand, and the folder field does the same with its 1024-byte buffer. trimmed is a local copy of a helper that the projects-folder code also carries, along with its own copyIntoBuffer.

I want the common pieces in one place. Trimming and buffer copying go into "core/text.h" as trimBlanks and copyToBuffer. The extension and filter label go into "core/external_names.h" as kProjectExtension and kProjectFilterName, so the listing, the extension default and the combo all read the same value. For the length limit I tie kLongestPath to the chooser's own kChooserPathSize, the size of the name field, instead of the editor's. That removes the editor dependency. The old comment warned that a path longer than the editor's buffer would be cut there and later saves would go to a different file. So I still need to check that whatever stores the chosen path holds at least kChooserPathSize, or that guarantee quietly weakens.

For drawFileChooser I could pull the sections out as free functions. But they all share the chooser state, the chosen string and the outcome, which the apply lambda changes from inside the folder row and the entry list. A small ChooserFrame class in the anonymous namespace holds those references and the Outcome. It then offers apply, drawFolderRow, drawEntries, drawNameFilterAndButtons and drawOverwriteQuestion, and a private choose sets both chosen and the outcome. That way no section needs a long parameter list. drawFileChooser keeps its popup setup and teardown and calls the sections in the same order as now.

Keeping the behaviour the same means checking a few subtle points. The double-clicked file was tracked as an index that was only compared with 0, so a bool is enough. The confirm decision still runs only while the outcome is Open. The old else-if cancelled only when the overwrite popup was not showing and the outcome was Open. Now drawOverwriteQuestion returns false when the popup is not open, and cancel() does nothing unless the outcome is Open, so a choice made this frame is not overwritten. The popup used to be centred on `viewport`. It now asks ImGui::GetMainViewport() directly, which is probably the same viewport the function already fetched. I should confirm that. In apply, the ShowFolder case still clears the name only when it still decides to a folder, so a proposed file name survives a folder change.

Other files change with this. The top bar and network panel move to the shared helpers. The projects-folder code drops its own trimmed, copyIntoBuffer and the ".lwv" check in favour of the shared ones. Any file still relying on <cstring> through these includes needs to be looked at.

Tests should pin down the decision logic, since drawing is hard to test. A name typed without an extension gets kProjectExtension. Blanks around typed text are ignored, and blank input decides None. A path of exactly kLongestPath characters is accepted and one character longer is refused. The listing shows project files in either letter case under the first filter and all files under the second. copyToBuffer should be checked for truncating and terminating at the buffer size.